The UI sources do not follow one consistent formatting style. Project headers come before system and Qt headers, and several short functions are squeezed onto one line. Make this file match the style applied across the other UI files so that the formatter leaves it untouched and future diffs stay clean.

In this file the matching header comes first. Then the project header SyncForms.h is included ahead of the standard <deque>, with a blank line between them. The four small test-hook helpers, SetNextAnswer, ClearAnswers, Shown and ClearShown, are each written as a one-line function body. Other UI files no longer have this layout. The formatting rules applied there probably put system and library headers before project headers and do not allow short functions on a single line. So this file should be reformatted to match rather than given an exception.

The fix is purely cosmetic. I move the SyncForms.h include below <deque>, separated by a blank line, and expand each helper body onto its own lines. Behaviour does not change. The deque of queued answers and the shown-message vector work exactly as before. No test logic needs adjusting. The only check is that the project still builds, that include order causes no dependency surprises, and that the formatter reports no further edits for this file.